The application shell file defines globals that belong to other modules: the joystick and replay mode flags, the frame interval, and the field clear colours. The PresentField check also tests a display flag that is always 1. Each global should live with the module that owns it, and the present path should state the fixed display mode plainly.

This file currently defines g_useJoystick, g_watchingReplay, g_frameInterval, g_fieldClearColour and g_baseClearColour next to its own app-state globals. Their users are elsewhere. The input code reads the joystick and replay flags. The bullet-count and timer drawing code sets the frame interval. The display side uses the clear colours. Because of this, modules include app/game.h only to reach these variables. I am moving each definition into the file that owns it, with the same initial values (0, 0, 28, 0, 15). I am adding extern declarations with comments to input.h, display.h and the shared header, so callers no longer depend on the shell. The two files that included app/game.h only for these globals can drop that include. A rough check that the include was not needed for anything else is still worth doing.

In PresentField, the test g_largeDisplay == 1 && g_magnify == 1 is redundant if the display always runs at 640 × 480 with g_largeDisplay set to 1. I am reducing it to g_magnify == 1 and adding a comment that says why. I still need to confirm that no path leaves g_largeDisplay at its default of 0 while presenting. If one does, the stretch would now be taken where the actual-size path ran before. A link test should pin down that each global is defined exactly once. A behaviour test should check that the TAB toggle still switches between the doubled and the actual-size field.